Computing the crossing of two lines always goes through the exact-arithmetic path when the inputs parse, even for ordinary small whole-number coordinates like clicked points. That is slower than it needs to be. In those cases the plain double result is already the correct point, so the extra work gains nothing.

Right now CrossingOf reads all eight input texts with ReadExactInputs. It falls back to the double IntersectionOf only when that exact read fails. So the common case of integer coordinates pays for exact arithmetic. For small whole numbers the double formulas never round until their last division, which rounds once, so the double answer is the same point the exact path would give. I want a cheap check that comes first and takes the double route when every text is a small integer.

The check belongs with the number scanner, as a LeadingNumber method. Decimal allows an optional sign and at most five digits. Hex allows spellings of up to four characters and octal up to five. The idea is that every product and sum the formulas form then stays below 2^53. I still need to confirm that bound against the actual line and crossing formulas. Anything with a fraction, an exponent or more digits still goes through the exact path.

Tests should cover a few things:
- Five-digit integers and negatives give the same crossing as the exact path.
- Six-digit inputs and decimals still go the exact route.
- Hex and octal spellings behave the same way.